The window's texts are hard-wired English, so a German user sees English tab names, column headings, drive names, sort status and scan progress. We want the visible texts translatable, with German as the first catalogue. That includes the "Scanning …" status lines and the summary line that a scan produces. At the same time, anything that files or scripts rely on must stay exactly the same in every language. That means the saved CSV and the stored settings.

In this file, ListFolder reports progress through request.status. It sends a "Scanning items in " line before the walk and then a "Scanning " line for each entry it stats. Both are built with QStringLiteral. ReportFromListing builds summaryLine by concatenating literal fragments around the count, the path, the two sizes and the efficiency. None of these go through Qt's translation machinery, so an installed QTranslator cannot reach them.

For the status texts, I route them through QCoreApplication::translate under a "Scan" context. The per-entry status fires once for every item in the folder, so translating on each call would mean a catalogue lookup per file. Instead, I look up the "Scanning " prefix once, join it with displayPath into a local before the loop, and only append the decoded name inside the loop. The local is built only when request.status is set, just as displayPath is. The subfolder listing elsewhere needs the same treatment with the same context and source text, so one catalogue entry covers both.

For the summary, gluing translated fragments would force German into English word order. I turn it into one sentence with %1 to %5 placeholders filled by a multi-argument arg(). The numbers and sizes are still formatted by FormatCount, sizeText and percentText, so only the wording changes. The other visible strings get translate() calls in their own contexts: column captions, sort status, drive types, the root node and the print error. I still need to confirm that the CSV writer does not take its headings from ColumnCaption. A test should switch to German, check the tab names, the heading, the sort status and the root node, and check that the saved CSV and the settings match the English run byte for byte.